When a name handed to the program, from a list file or a command-line argument, is not valid UTF-8 text, it should be reported clearly as such. Today it is only treated as an inexact path or mishandled. Users need to know why the input cannot be matched.

Right now InputFromText only asks InputWindowsPath to turn the text into a path. If that fails, it records the text with inexactNameMessage. A name whose bytes are not UTF-8 reaches this point in one of two forms. From a list marked UTF-8 it arrives with its raw bytes unchanged. From an argument it arrives with U+FFFD, the bytes EF BF BD, in place of what Wine could not read. Neither case is an "inexact" name. The original bytes are lost or unusable, so the user should get a dedicated message. I check for both forms before the path conversion. I test for the replacement sequence, and I ask MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the text decodes, treating a zero result as failure. Empty text has to skip this check, because the call returns zero for zero length too.

The message comes from the caption file as a new caption, CaptionNameNotUtf8, instead of a fixed string like listTooLargeMessage, so it can be translated. That means the caption numbering and caption_numbers.h need the entry. The section table gains a [COMMAND-LINE] section so language files can carry it. Tests should pin down that invalid byte sequences and text holding U+FFFD get the new caption. Valid UTF-8 should still go through InputWindowsPath, and empty text should not be flagged.